The list of report pages that is checked for correct escaping of special characters in user-supplied names covers decomposition and several univariate reports. It does not cover three others: the T-squared signal variable analysis, the batch variance analysis, and the runs rules analysis. A variable or batch name containing characters like "<" or "&" could therefore break those pages without anything catching it. Extend coverage so these three reports are exercised with such names too.

The reports() function builds a vector of entries. Each entry has a title, a lambda that produces the report, and a set of strings the rendered output must contain. The existing entries pass names built from kLess and kAmp, such as the decomposition entry expecting "T(" + kLess + "." + kAmp + ")". That implies the harness checks that these characters survive rendering as readable text. The three missing reports each take names: VariableAnalysisReport takes TSignalZRow entries with a Name, BatchVarianceReport takes batch labels, and RunsReportLines takes a variable name. To build their inputs I need uT2Phse1_Model.h and uUnivGrpModel.h, which I assume declare these types and functions. I still need to confirm that.

For each report I give the minimal input that forces the name into the output. For the signal row, P is 1e-12, so the expected text pins down the "<0.0001" formatting. That also puts a literal "<" in the output that is not from a name, which is worth keeping in mind. The batch variance case has two batches, one above Limit and one below, so both result strings appear, and the expected text checks "Batch 1 [" and "Batch 2 [". For runs, I push one run into every rule's list so every rule's paragraph renders, and expect the "Runs Tests for" heading plus "Fail". RunsReportLines takes no FormatSettings, so that lambda captures nothing.